When a snapshot is reopened, its saved measurement shapes should only be placed back if they were drawn on a view of the same size. If the view size differs, the user should get one alert saying the shapes are not restored, and the results table should stay empty. The picture camera's Open button should ask for a file, and a file that cannot be shown should not be shown. Both behaviours need test coverage so they do not regress.

The picture-camera test already reopens a measured snapshot and checks that `results().rows` match what was taken. It never checks a snapshot whose companion sidecar was recorded for a different view size. It also never checks that the Open button goes through the file chooser at all. The sidecar JSON contains "950.0", probably one of the recorded view dimensions. Changing it to "900.0" is the smallest edit that simulates a mismatched view without building a new fixture. After that edit, reopening should leave `results().rows` empty. It should raise exactly one alert containing "are not restored": one alert, so the user is told once rather than once per shape. I then write the original sidecar back and reopen. That proves the normal path still restores `taken.rows` and leaves the later part of the test, a second snapshot growing the album to two, unaffected. I clear `h.alerts->alerts` first so only this open's alerts are counted.

For the Open button, I give `setFileChooser` a chooser that returns "missing.png" and click the Picture camera's `connect`. The expectation is that nothing is shown. This pins down that the button asks through the chooser and that a file which cannot be opened is not shown.

Separately, in `saveImage` the encoding thread reads `settings_->snapshotAnalysisCopy()` from inside the worker, while `clean` is already captured up front. I capture `analysis` by value alongside it. The settings are then read on the calling thread only, probably as they are meant to be.